The test helper that lists leftover hidden working files in a directory misses some of them. Files beginning with ".ferien-" and files with ".kbtmp-" in the middle of the name go uncounted, so tests can pass while such files remain. Tests should catch every kind.

The comment on `reste(dir)` in the `kb::test` namespace says it collects files that begin with ".kbneu-" or end in ".kbtmp", ".kbtmp-journal", ".kbalt" or ".kbnew", plus the marks of unfinished generations. Some working files probably carry ".kbtmp-" inside the name followed by a suffix, and there is also a ".ferien-" prefix. Neither kind matches a prefix or ending on that list, so a test that checks `reste` comes back empty can pass while those files are still on disk.

I am extending the existing pattern set rather than listing every hidden file. Matching all dotfiles would also catch files that are meant to be there and would break tests. The header comment has to be updated to match, and the implementation of `reste` needs the new prefix and substring checks. One thing to check: ".kbtmp-journal" already contains ".kbtmp-", so the same file must not be counted twice. A test should drop a ".ferien-" file and a name containing ".kbtmp-" into a directory, expect `reste` to return each exactly once, and expect ordinary files to stay out of the result.